The test headers are formatted inconsistently. Include lists are not in alphabetical order: "pause_timer.h" comes after "scroll_bar.h", and "needle.h" comes before "galvanometer.h". The long needle-tip comparison also wraps in an awkward place. Bring these files into line with the project's formatting rules so that a formatter run produces no diff and reviews stay focused on behaviour.

This is purely a formatting pass with no change in behaviour. In the bench violations header, the include for "toolkit/pause_timer.h" comes after "toolkit/scroll_bar.h". In the instrument tests, "model/needle.h" comes before "controls/galvanometer.h". Both lists break alphabetical order within their block, which is probably what the formatter's include sorting expects. I only move lines inside each block. Nothing is added or dropped, so the compile set stays the same.

The other spot is the Line17 needle-tip check in benchViolations. Right now each fabs expression wraps so that "1e-3" ends up alone on its own line, which is hard to read. I rewrap it so the break comes after the minus sign, with the expected coordinate and the tolerance kept together. The expressions themselves do not change: 279 + 57·sin(alpha), 335 − 57·cos(alpha), a tolerance of 1e-3, and alpha = s.Ig * 312. A useful check is that a formatter run over these files now leaves them untouched and the existing needle tests still pass. No new test is needed.